Several LearningRecord operations on a book (forgetting it, detaching it, renaming it, carrying words out of it) each repeat the same preamble. That preamble checks availability, skips unnamed books, opens a write and looks up the book's row. The copies can drift apart. They should share one behaviour, with the same results as today.

Today ForgetBook, DetachBook, RenameBook and Impl::CarryWords each do the same steps. Each returns false when the record is unavailable and true when the book key is invalid. Then, inside Write, each calls FindBook, fails if that fails, and returns true if there is no row. I want that sequence in one template member on Impl, WriteRecordedBook. It takes the book key and a callable, and calls the callable with the found row id. A template keeps the lambdas inline without a std::function.

RenameBook and CarryWords also check a second key. For those, the second key's validity is checked first. When it is invalid, they return available, which keeps the old result: false when unavailable, otherwise true. The new-key lookup in RenameBook moves inside the callable. That probably costs nothing, since the old code skipped all work after the lookups when the old row was absent anyway. Tests should pin down three things: an unavailable record returns false, an invalid key returns true without writing, and an unknown book returns true.